The measurement loop's interval wait is fixed at its starting length. If the interval settings change while the wait is running, the new value only takes effect on the next cycle. The wait should follow interval changes as it runs, and tests need a way to exercise this with the fake clock.

At step 18, MeasurementCycle reads LoadInterval once and passes the number to the gate's wait. In PauseGate::wait the deadline is set up front from that number, so a later edit to IntervalWait is ignored until the next cycle. I'm giving the gate interface a wait that takes a function returning the length. PauseGate re-reads that length under its mutex on each pass and measures the deadline from a fixed start, so time spent paused still counts. Plain wait becomes a constant lambda forwarding to it. nudge() takes and releases the lock before notifying, so a length change can't slip between the read and the sleep. If the length shrinks below the elapsed time, the wait returns at once. If it is zero or negative, it is treated as zero.

FakeGate needs the same entry point. Without a duringWait hook it just calls wait() with the current length. With the hook, it advances the fake clock in steps of waitStepMs, capped at the time left. It calls duringWait with the elapsed time and re-reads the length after each step. Tests should check three things: a shortened interval ends the wait early, a lengthened one extends it, and the trace records the starting length.